The shared helper header that drives configuration dialogs in the tests has fallen behind its callers. It still offers a lookup wrapper, a tab-title reader and a lamp-colour check that the tests no longer need or should no longer lean on. The config dialog test is moving to find pages by object name and includes the tab widget header itself. The recording sink's comment says nothing of the firmware marker it records. Please trim the header to what the tests use, make that comment match the sink, and keep the behaviour of the remaining helpers as it is.

The header gives the tests a small driver. setField and fieldValue look a widget up by object name and set or read it the way an operator would: spin boxes take a number, combo boxes an index, line edits text, and checkable buttons are clicked only when their checked state differs from the wanted one. markOf returns the plain text of a field's stored-value tool tip when its red frame is shown. RecordingSink collects "path=value" lines and markers. Beside these sit three more helpers. field is a one-line wrapper around findChild. tabTitles reads the tab texts of the "configurationTabs" widget. lampOn compares a widget's style sheet with a fixed green background string.

The config dialog test now describes each unit's pages by object names such as generalTab and hbnIoTab instead of visible titles, and it includes QTabWidget itself. So tabTitles has probably lost its last caller, and this header no longer needs the QTabWidget include. lampOn ties a test to one exact style sheet string, which breaks on any cosmetic change. The lamps test is rewritten alongside, so I expect it no longer calls lampOn. I still need to grep the whole test tree for tabTitles, lampOn and field before deleting them, because any other test that includes this header would stop compiling.

Once tabTitles and lampOn are gone, field only adds a name to read past. I will inline dialog.findChild<QWidget *>(name) in setField, fieldValue and markOf. I am not adding a new abstraction, because three direct calls are clearer than a wrapper. In setField, the braced block for buttons becomes a conditional expression that clicks or yields void(). Both branches are void, so it still clicks only on a mismatch and still returns true for a button. markOf becomes a single conditional return with the same result: an empty string when StoredValueFrame::isShown is false, otherwise the tool tip rendered to plain text.

The QVariant include goes as well. QVariant is still used in the signatures, so I am relying on it arriving through the Qt widget headers that remain. A build will confirm that. In RecordingSink I drop QLatin1Char and QStringLiteral and use plain literals for "=", "(save)" and "(firmware)". That depends on implicit conversion from ASCII, so I have to check that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, those lines will not compile and the wrappers must stay. The sink's comment also gets fixed to name "(firmware)" next to "(save)", since updateFirmware already records that marker.

The edge cases are the ones the helpers already handle, and they must not change. A missing widget gives a null pointer, and every qobject_cast then yields null: setField returns false, fieldValue returns an invalid QVariant, and markOf depends on isShown coping with null, as it did before. A checked button asked to be checked is left alone, so no stray toggled signal reaches the dialog.

No new test is needed for the header itself. The existing config dialog tests cover it: the setField, fieldValue and markOf calls should pass unchanged. The RecordingSink expectations should still match "path=value", "(save)" and "(firmware)" exactly, which pins down that the literal changes alter no recorded text.